The Qt main window cannot do several things the application now asks of every window. It has no status line with a colour legend under the plot. The status line cannot be toggled from the View menu. No timer drives the step animation. There is no way to save the plot as a picture file. Without these, animation, status reporting and picture saving do nothing on Qt, so the Qt window needs to support all of them.

The platform Window interface now has virtual hooks for status text, showing and hiding the status bar, a repeating timer that sends Timer messages, and saving the picture. Their defaults are empty, so today QtMainWindow silently ignores all of them. I'll override each one. Behind them the window keeps a QLabel for the status text and a QtLegend built from the WindowOptions legend entries, in a buildStatusBar step that runs alongside buildMenuBar. A QTimer member backs setTimer and killTimer, because Qt restarts an active timer on start(), which matches "setting it again restarts it". For saving I'll split the work into two parts. savePicture asks the user for a file name. A public savePictureTo(path, format) does the actual write, returns true on success, shows failures in a message box, and leaves no file behind. Tests can then call it directly without a file dialog.

The tricky edge is sizing. The status line must add height to the window, not take it from the plot. When it is hidden, the window should shrink while the central widget keeps its size, so fitOuterSize and outerSize_ probably need a look. Tests should pin several things. The central widget should match a window without a legend. The window height should grow by exactly the status bar height. The plot size should survive toggling the status bar. timerActive() should follow the animation, and the legend should show its colour swatches.